When a case of a portable file is refused because one of its lines carries non-blank characters past what the data format reads, the error only says the case cannot be read by the file's data format. Users cannot tell which line is at fault or by how much it overruns. The refusal should name the line within the case, the column it runs to, and the column the format reads to. It should say so when the format reads nothing from that line.

Right now FormatReader::read sets a plain overlong_ flag and throws Damaged when the rest of a line beyond reach still holds a non-blank character. The caller only learns that the read failed and stays silent about where. To report the line, the reader has to keep a count of the case's lines, bumping it each time a line is taken. At the moment of refusal it needs to capture three things: that count, the reach, and the last non-blank column, which is find_last_not_of(' ') plus one. I'm swapping the bool for a small LineOverrun struct whose line of 0 means "none". That way every caller gets one value to test and to format. A shared overrun_text function builds the wording once, so both the conversion path and the SFDINP refusal print the same sentence. When reach is 0 or less, the sentence has to say the format reads nothing from the line, not "only to column 0".

The overlong() accessor goes away, so any user of it has to move to overrun().line > 0. The conversion path puts the text into out.detail. The data manager's walk gets matching state in FORMST. Tests should pin both message forms. They should also confirm the line number counts from 1 within the case and that the reported last column ignores trailing blanks.